Our shared test helpers (the temporary folder, the symbolic-link maker and the skip messages for missing platform features) live in a namespace called `testing`, the same name GoogleTest uses. In test files that use both, it is unclear which `testing::` a name belongs to, and the helpers can hide GoogleTest's names. The helpers should get a namespace of their own, and every test should use it consistently.

These Qt dialog tests make their scratch folders with `testing::TempFolder`, which is the helper from support/TempFolder.h. The helper namespace is probably nested in `tamb`, so inside `tamb` an unqualified `testing::` finds our helpers first. A GoogleTest name written without the leading `::`, such as `testing::Values`, would then fail to compile or mislead the reader. The GoogleTest suites already have to write `::testing::TestWithParam` alongside our `testing::TempFolder` and `testing::kNoSymbolicLinks`, which is easy to misread. I don't want to fix this with more `::` qualifications or local using-declarations, because that leaves the trap in place. Moving the helpers to a namespace that cannot collide, `test`, removes it.

The rename has to land everywhere at once. That means the TempFolder and PlatformLimits headers plus every user: this dialog test, the family camera, MMS, SMTP and program-start tests, the GoogleTest fixtures for atomic files, write failures, block devices and the planted working file, and three other classes that hold a TempFolder. In this file only the five TempFolder declarations change, and the test bodies stay the same. There is no behaviour to pin down with a new test. The check is that the whole test tree builds with no leftover `testing::` reference to a helper and that the existing suites still pass.